When a message box shows a single very long word, such as the full path of a refused favorite, the text layout has nowhere to break it. The box then grows wider than the window it belongs to, for example the bookmarks window. Very long words should wrap inside the box so it stays no wider than its window. The text the user reads must stay exactly the text given.

Today `LineHtml` splits each line on spaces. Any word that `IsAddress` accepts (it holds '@' or "://") goes through `Unbreakable`, which puts a word joiner between each pair of characters, never splitting a surrogate pair. Then each word is HTML-escaped. Other words pass through as they are. A path made of backslashes and accented letters offers the layout no break point. Since the box's width cannot go beyond its window, the content has to break. I will turn `Unbreakable` into a general `Interleaved(word, between)` helper that takes the character to insert. Addresses still get the word joiner. A word longer than a fixed threshold (50 characters) gets a zero-width space instead, which gives the layout a break point at every character. I choose per-character zero-width spaces over breaking only at separators because a path may contain long runs with no separator at all.

The length check comes before the address check, so an address longer than 50 characters may also break. Forbidding that would bring back the overflow. The surrogate guard stays in place, so characters outside the BMP are never split. A test should use a path of about 150 characters in a window 641 pixels wide. It should check that the box's frame width is no more than the window's, and that the plain text, with zero-width spaces removed, equals the input.